The audio benchmarks only measure the steady-state mixing cost: eleven effect slots with or without music, and the time from playing a sound to its first sample. Nothing measures what the game's music costs before it plays. The title records all five MIDI pieces through a soundfont, and we have no figure for the processor time or the memory that takes. I want a benchmark that reports both numbers, once for the small bundled TimGM6mb soundfont and once for the system's default soundfont. That tells us whether recording everything up front is affordable and which font to choose.

Right now the benchmark file constructs an `AudioEngine` with the silent output and times per-buffer work in `BM_ElevenSlotsAndMusic`. `BM_PlaySoundToFirstSample` runs through the real SDL output. Neither one touches the step where the game's MIDI files are rendered through a soundfont. That step is a one-off cost at startup, so Google Benchmark's wall-clock-per-iteration model fits it poorly. Rendering probably happens off the calling thread, which is why `waitMusic` exists. Wall time around `prepareMusic` would then mostly measure waiting, not work. What I actually want is the process's total CPU time and the growth in resident memory.

So I'll add two small helpers. One reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts all threads in the process and so catches the rendering threads. The other reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. That needs `<time.h>`, `<unistd.h>` and `<cstdio>`, and it ties the benchmark to Linux. That seems acceptable for a benchmark, since the small font path is already a Debian-style `/usr/share/sounds/sf2` location. If `statm` cannot be opened or parsed, the helper returns zero rather than failing.

The benchmark takes one argument, `system_font`. Zero uses `/usr/share/sounds/sf2/TimGM6mb.sf2`. One uses `media::defaultSoundFont()`. It reads the five pieces from `VORAK_GAME_DIR/Vorak-Wav/` with `sys::readFile` before the timed loop. `MD-Ending.mid` has a different capitalisation from the others, so I'll keep that spelling exactly. Each iteration opens a fresh engine and calls `openMusic` with the font. If that fails, or if fewer than five pieces loaded, the benchmark skips with an error instead of reporting misleading zeros. I take the RSS and CPU readings after `openMusic`, so loading the soundfont itself is excluded and only the recordings are measured. The run is pinned to one iteration. Repeating it would let freed memory be reused and make the RSS delta meaningless. The numbers go out as `cpu_s` and `recorded_MB` counters, with the unit in milliseconds.

The comment above the benchmark promises processor seconds per second of music as well. I can't compute that here without knowing the pieces' lengths, so the comment needs rechecking, or the engine has to expose a duration. RSS delta is also only approximate: allocator behaviour can hide or inflate it. As a check, both arguments should report a nonzero `recorded_MB` and a `cpu_s` larger than the wall time of any single wait. On a machine without the game data, the run should show the skip message.